When a second reading of a page (bytes an encoding takes into its characters set apart) is compared against the markup walk's recorded spans, text that directly follows a short tag such as "<p>" is counted as read. It should count only as text where the walk merely looked for the next "<". Such readings should read alike, so pages are not judged to differ where the walk's tags would come out the same.

In getNextTag the record lambda adds every span as from..max(to, from + 8), clamped to length - 1. That widening exists for the "<!" and "<?" openings, whose fixed-length tests look ahead ("<![CDATA[" is the longest). But record is called for every span, not only those openings. So a three-byte tag like "<p>" also claims the bytes after it, and text right after a tag counts as read. A reading that differs only in those text bytes is then wrongly treated as a reading of its own.

I add a defaulted flag, tested, to record. The lambda widens to from + 8 only when the flag is set; otherwise it records exactly from..to, still clamped to length - 1, and still does nothing without spans or on empty text. The four calls after a "<!" or "<?" opening pass true: the comment, the CDATA section, the bogus comment, and the "<?" processing instruction. The comment opening, and in an XML document or foreign content the CDATA opening, are tested before the bogus-comment fallback, so a bogus comment has had bytes past its opening looked at and keeps the widening too. Leaving the widening in place and shrinking its width would not help, because ordinary tags need no look-ahead at all. Every other call keeps its default and records only what it read.

Tests should pin that text right after a tag, and text between tags, reads alike. A differing byte must still make a separate reading when it sits in a quoted value, a comment, a bogus comment, a CDATA section, raw text, a tag cut off at the end, or just after a "<" that opens nothing. A "<" held only by the other reading, or a different length, must also not read alike. Wherever two readings do read alike, the fuzzer should check that they yield the same tags.